When importing CSV, a row can come back with cells or source text left over from the row before. This happens when rows have different lengths, when quoted and plain cells mix, or when a quoted cell spans lines. Each row should be read on its own: exactly its own cells, its own raw source text and the right starting line number. Reports and error messages must point at the real data.

The CSV source hands rows to the caller through the same QStringList on every call to next, and keeps its own state for the current line: the text seen and whether a quote is open. That reuse is probably where old values creep in. If the list or the raw-text buffer is not fully reset, a short row like "x" after a three-cell row can keep the old trailing cells, and sourceText can return text from an earlier row. A quoted cell followed by a plain cell has the same risk, and so does a line ending such as CRLF after LF. The right fix is to clear the per-row state at the start of each row. Trimming or padding afterwards in the caller would not catch stale text or a wrong position. Rows are not padded to the header width, so "x" stays a single cell.

The test needs one file that covers every edge case. It has CRLF and bare LF line ends and a last line with no line end. It has doubled quotes inside a quoted cell, a quoted separator, an empty cell and a quoted newline. A quote in the middle of a plain cell is kept as is, and "" is an empty cell. For each row I check the cells, the raw text without its line end, and position(). The row after the multi-line cell must report строка 6, not 5. After the last row, next must return false.